When the near-query tool reads three curves of 256 values, one number per line, from standard input, it should accept lines that have spaces or tabs around the number, including a trailing tab. Such padded input, common from spreadsheets or other tools, should parse the same as clean input.

The RowsOrCurvesOnStandardInput table already covers clean one-number-per-line input from `curves(120, 1, 1)`, the 767- and 769-line count errors, and row-format input. No case pins down what happens when each line carries blanks and tabs around the number. The per-line number parsing probably rejects or miscounts a line like " \t0.123 \t" because of leading or trailing whitespace. So the stdin reader likely needs to skip spaces and tabs on both sides of each token before converting it. That parsing code still needs a look.

For the test I build a second string, `padded`, in the same loop that builds `lines`. Each value gets " \t" before it and " \t" after it, so a tab is the last character before the newline. I add it as a case that expects the same outcome as bandsway's 768 lines: 1, 0, and no error text. Putting the tab last matters because a trim that only strips spaces would still fail on it.